The table-logic tests have grown long and repetitive. Related values of one outcome, such as the three words after ApplyDefaultModulus, the counts and numbers after a material OK, or the fields of one support row, are each checked in their own assertion line. The refusal of an incomplete row sits in a separate test that repeats the setup and the "nothing changed" checks of the meaningless-values test. The tests should read as short statements of each outcome and keep every check they make today. When a test fails, it should still show clearly which values differ.

Today each expectation is its own line. After ApplyDefaultModulus the test checks At<int32_t>(p, 108), At<int16_t>(p, 68) and At<int16_t>(p, 112) one at a time, and it does the same for the plain and the preset ModelParameters. FilledRowAfterAnIncompleteOneIsRefusedWithoutChanges calls AcceptMaterialTable, AcceptSectionTable and AcceptElementTable directly. It counts the messages, indexes them, checks the title "Error" once, and then does its own memcmp of params and a spot check of materials[2].number. MeaninglessValuesAreRefusedNamingTheirRow already loops over a table of cases through the Accept helper. After the loop it compares params, materials, crossSections, elements and nodes with five separate memcmp calls.

The duplication has a simple form: the incomplete-row test sits beside the table-driven one. Its three cases fit the existing case table exactly: 'M' with a "2" row gives "Row 2 is incomplete", 'S' with "-", "-", "0.2" gives "Row 1 is empty", and the element case gives "Row 2 is incomplete" again. I will move them in as table entries and reword the comment above the test so it covers incomplete rows too. The loop already compares messages.texts() against "Error: " plus the message, so the title check survives in that form. The file list checked after the loop is a superset of the old test's list (it adds NODES and LKNOTENR), so nothing there is lost.

For the "model unchanged" check I will compare the whole ModelTables copy with one memcmp instead of five member-wise ones. That also covers the other members, such as supports, which the old checks skipped. The risk is padding or members that the refusal path may legitimately touch. The copy is made once and the struct is filled by value, so padding probably matches, but I still need to look at the ModelTables layout. If any refusal writes a scratch field, this test will catch it, and then I have to decide whether that write is right. The Accept helper's switch becomes a chain of ifs. The behaviour stays the same: 'M', 'E' and 'S' are dispatched and anything else goes to the node table, as the default case did.

Elsewhere I group the scalar checks into std::tuple or std::vector<int> comparisons, so gtest prints both full sets on a mismatch. Some details need care. The vector<int> braces would reject a narrowing conversion, so every field I put there must be int-sized or smaller. A 16-bit word or int32_t is fine. Several EXPECT_FLOAT_EQ checks become exact tuple equality: length 5.0f, zb -3.0f, factorU 0.5f and xmax 5.0f. That holds only because these values are exactly representable and come from exact inputs, which I believe they do. The z of -0.0f compares equal to 0.0f either way, as it already did. The shown cells are std::string compared with literals, which tuple comparison handles.

A few assertion strengths shift on purpose. In the support test, nodeCount now joins supportCount under ASSERT_EQ, so a wrong node count also stops the test before it indexes supports[2] and supports[3]. The extent check becomes EXPECT_TRUE on ReadExtentFile(...) && extents.xmax == 5.0f. The short circuit keeps xmax from being read after a failed read, at the cost of a less detailed failure message. The too-many-materials and too-many-supports checks switch to messages.texts(), which pins the count, the title and the text in one line.

Other test files get the same treatment, along with <tuple> includes where needed. Whether this file already includes <tuple> and <vector> needs a look. What the tests must still pin down: every refusal message naming its row, no file written on refusal, a byte-identical model, and each value they checked before.